The encryption front end decides how to prepare and check passwords by testing whether the chosen cipher is AES-256. The same test decides whether to complain about SASLprep or about PDFDocEncoding, and which byte count to use when noting that a password will be cut short. All of this is decided here rather than by the security handler that will actually encrypt the file. Password preparation, the error text and the truncation notes should instead follow whatever the selected revision's handler says, so a new cipher needs no edits here.

Today Prepare turns options.cipher into an internal PdfCipherChoice::Cipher and passes it to PdfCipherChoice::PreparePassword. If preparation fails, it builds the error message by comparing against Cipher::kAes256. The SASLprep wording is used for AES-256, and the PDFDocEncoding wording for everything else. Notes separately calls PdfCipherChoice::PasswordBytesThatCount. PdfCipherChoice::PreparePassword now only hands the cipher to NewHandler and asks that handler, and PdfCipherChoice::PasswordBytesThatCount is no longer defined. The handler interface now answers these questions itself: it has PreparePassword(utf8, stored, out), PasswordBytesThatCount() and PasswordsInUnicode(). PdfCipherChoice::NewHandler maps a cipher to its handler.

So in Prepare I create one handler up front and ask it for both the preparation and the message choice. I pass stored as true because these passwords are being set, not checked. The error text stays as it is, keyed on PasswordsInUnicode() instead of the cipher enum. Notes builds a handler just to read its byte count. That is cheap, because the handler has computed no keys at that point. I need to include the security handler header. I considered keeping the PdfCipherChoice::PreparePassword wrapper at the call site, but calling the handler directly is what stops this file from branching on the cipher. The wrapper can stay for other callers.

The edge to watch is that the unknown-cipher check runs before the handler is created, so NewHandler only ever gets a valid cipher. Its fallback for any other value yields revision 6 anyway. Tests should check three things. An RC4 or AES-128 password with a character outside PDFDocEncoding should be refused with the PDFDocEncoding message. An AES-256 password that SASLprep rejects should get the SASLprep message. Overlong passwords should produce notes only above each handler's byte count.